Today, when the simulator is given a link path and the symlink cannot be created, it only prints an error and carries on. The user then has a running simulator that the tool cannot reach at the expected path. This should be a hard failure instead.

Right now the Pty constructor unlinks any stale file at the given path and calls symlink to point it at slavePath. If that fails it calls perror and moves on, and the header even calls the link "best effort". The destructor removes the link only when it was actually created, tracked through a linkPath string member. So a wrong or unwritable path goes quietly unnoticed, apart from one line on stderr.

I'll move link handling into a separate RAII object, SimLink::Link. It is built from the link path and the slave path, and Pty holds it through a unique_ptr, only when a path is given. To keep the header light I'll forward-declare it and add <memory>. Its own destructor cleans up, so ~Pty becomes default. It has to be defined in the .cpp, where SimLink.h is included, because the type is incomplete in the header. The constructor documentation now promises std::runtime_error when the link cannot be made. The cstdio include is no longer needed. A test should check that an impossible link path throws, that an empty path creates no link, and that the link disappears when the Pty is destroyed.